The exam command should read the document file the way the produce and standalone commands already do, instead of keeping an open session alive until the process exits. The site comparison tests also need to cover the exam, its answer key and its announcement, so that any difference in the exam output is caught.

Today ProducedSite builds a generator in a temporary folder and runs Produce(true). It records the returned message under "(message)" and then reads every file under the Quiz folder. The exam is never written there, so nothing compares what the exam command produces. That matters more now, because the exam command is moving to WriteExamOfFile, a file-reading path that builds its own THKWZ. The old KeepUntilExit pointer goes away with it.

Right after production, I write the exam the same way WriteExamWith does: WriteExam(false), then WriteExam(true). I record ExamAnnouncement(false) under "(exam)". I wrap this in TextOrError so that a failure turns into comparable text rather than aborting the test. Because it runs before the Quiz folder is read, the exam and key files are probably picked up by the existing loop, but I should check where WriteExam puts them. A test should pin down that the announcement, the exam and the key agree between the generators it compares.